The test that checks exported symbols come from the shared library fails when run under a sanitizer. It looks up the already-loaded Veshmoor library by bare name, and in that build the lookup comes back empty even though the program is linked against it. The test should find the loaded library reliably in both normal and sanitizer builds.

Today SymbolsComeFromTheSharedLibrary calls dlopen("libVeshmoor.so", RTLD_NOW | RTLD_NOLOAD) and asserts the handle is non-null before checking the exported table symbols with dlsym. Under a sanitizer, dlopen is intercepted, and the interceptor apparently does not resolve a bare name using this test program's run path. The NOLOAD lookup then returns null and the test fails even though the library is loaded. Adding an explicit run path or hardcoding a path in the test would be brittle. Instead I can ask the loader which object holds a function already known to come from the library. I call dladdr on &Veshmoor::PoolErrorHandler::getErrorStr and then dlopen the dli_fname it reports, still with RTLD_NOLOAD.

dladdr needs its own assertions. It must return nonzero, and dli_fname must be non-null. I also check that dli_fname contains "libVeshmoor.so", because if the function were statically linked into the test binary, dladdr would name the executable and the test would pass for the wrong reason. That expectation prints the actual path on failure. The later dlsym checks stay as they are. The name check needs std::string, so the file must include the <string> header.